The test that checks a load which reads nothing asks nothing catches an unwanted yes/no question with its own hand-made timer. The timer peeks at the yes/no dialog after a fixed delay, clicks a button and counts. This is fragile and misses a question that appears before or after that delay. The test should fail reliably whenever any yes/no question appears during these presses.

At present `press_and_count` schedules `harness::after(300, ...)`. The callback checks whether `yesno_dialog_w` exists and is shown, bumps `asked`, and clicks "Help" to get out of the modal loop. The comment says it answers as Cancel, but the code clicks "Help", which is unclear. The test then asserts `asked == 0` after the Schematic/Hierarchy presses and again after the prompted Hierarchy press. The check only looks at one instant, 300 ms after scheduling, and relies on the global widget pointer. A question shown and dismissed at any other moment inside the `run_for(500)` window goes unnoticed.

I'd rather state the expectation directly. `harness::expect_no_dialog("yesno_dialog", 500)` watches for that dialog over the whole 500 ms window and fails the test itself. That removes the counter, the lambda capture and both `EXPECT_EQ(asked, 0)` lines. The separate `prompted` handler for the "reg[n]" case has to keep working next to the watcher. Only the yesno dialog is forbidden, so that other prompt is still expected and cancelled. If `expect_no_dialog` does not exist yet in the harness, it needs adding. It must fail the test, and probably also dismiss the dialog so a stray modal cannot hang the run. The later assertions on `current_dag->name`, `dag_modified` and the dialog shell stay as they are.